The dialog layout data goes by two names. Code and comments call these descriptions "tables", but the types and accessors call them "specs". Rename them everywhere so one word is used for each dialog's table of controls. The options, main and about dialogs, the builder and the tests should all read consistently, and behaviour should stay the same.

Today OptionsDialog, MainDialog and AboutDialog each fetch their layout through an accessor named like OptionsDialogSpec() and pass it to BuildDialog. BuildDialog takes a DialogSpec, walks its ControlSpec entries to make widgets, and places them in dialog units. Its comments already say "table" ("every text of the table fits its control"), and so do the test names, such as HoldsEveryControlOfItsTable. The names in the code are the odd ones out. I rename DialogSpec to DialogTable, ControlSpec to ControlRow, and the accessors to MainDialogTable, OptionsDialogTable and AboutDialogTable. I also rename the parameter and local variables from spec to table. I don't add aliases for the old names, because keeping both would bring back the split.

This is purely mechanical, so the fields caption, width, height, controlCount and controls all stay as they are. The header that defines these types and the one declaring BuildDialog need the rename too. The BuildDialog tests switch to the new accessors, and the line that now gets too long needs rewrapping. The existing parameterised test over all three tables already checks that every control of each table is in its built dialog with its text, kind, state and place. If it compiles and passes, the rename is complete.